The record-editing code still goes through the old cursor-style record set: it opens "select *" just to add a row, reads counts back as text, and glues table names into SQL by hand, unquoted, even for tables whose names start with a digit. Engine-specific update statements also sit inline here. Bring this file onto the same statement-based access the rest of the store is moving to. Adding manual rows, checking names and records, running batches and renumbering must behave exactly as they do today, with every table and column name written safely.

Today this file mixes three ways of talking to the database. NameExists, NextId, Insert and Holds open a CRecordSet through store.GetRecordSet and judge success with IsValid and IsEOF. RunAll and ChangeRecord call store.ExecuteSql, and Renumber walks rowids with a CEngineStatement and then builds its update statements inline. Every query here takes the raw table name, by concatenation or by arg, so a table such as 740Meas goes into the SQL unquoted. The record-set layer is being retired across the store, and this file is one of its remaining callers.

The worst case is Insert. It opens "select * from table" only to call AddNew, SetValue and Update, which means a full cursor over the table for a single row. I want to collect the column names and values from the Columns pairs and run one parameterised insert built by InsertInto through RunStatement. AddManualRow always passes ID and ATTR ahead of the caller's columns, so the column list is never empty. I also want to write those two names as Col::ID and Col::ATTR instead of string literals, so the schema constants stay the single source of column names.

For the single-value reads I plan to use QueryValue, which gives an optional QVariant. nullopt means the query failed, and that keeps the std::nullopt contract of NameExists, NextId and Holds. NameExists today runs an odd nested "SN in (select SN ... where SN in (?))" and compares the count's text against "0". That nesting is the same as "SN = ?", so I can write it directly and compare the count as a number with toLongLong() != 0. That is stricter than a text comparison. Holds needs to tell "no row" apart from "failed". I take an invalid QVariant from a successful query to mean no row, which is probably what QueryValue returns in that case, but I should confirm that before relying on found->isValid(). The where clause and its values are appended unchanged, followed by " limit 1".

Every table name goes in through Sql with %1 placeholders rather than by concatenation. That is how the other converted callers, such as the COMConfig and listed-points code, handle quoting, and the quoting is what makes digit-leading names like 740Meas work. Renumber keeps its run detection and its 32-run cap, but it reads rowids through CStatement. Its two update forms, the row_number() window for many runs and the rowid-offset expression for a few, move behind EngineSql::NumberAllRows and EngineSql::NumberRows. Engine-specific SQL then lives in one place instead of being rewritten at each call site. The "number" expression is still built here from integers, so passing it through as text introduces nothing new.

RunAll and ChangeRecord only swap store.ExecuteSql for RunStatement with the same sql and values. Transactions, HandEdits::MarkEdited and the Outcome statuses stay as they are. The includes need updating to engine_sql, schema, sql_text and statement in place of record_set and engine_statement, and anything else that still includes record_set.h probably needs the same treatment.

Tests should pin down the behaviour. Adding a manual row should give the next count-based ID with ATTR set to the manual-input text. NameExists should return true, false, and nullopt on failure. Holds should report no row as false rather than as an error. Renumber should close rowid gaps both for a few runs and for more than 32 runs. Inserting into a digit-leading table should work, and a numeric column should keep its value as a number when it arrives as text.